Creating a company with "copy from supplier" copies the four data files (products, raw materials, clients, suppliers) one at a time. If one copy fails, the new company is left with some of the files and not others, and the user only sees a list of paths. The copy should be all or nothing and go through the same journalled company write as the other data changes. Rewriting daily quantities after an hours-per-day change should also go through the company session. When opening the program repairs an interrupted write, the user should be told.

Today AddCompany sets DatabaseFolder to the new folder and then, if the supplier-copy box is checked and enabled, loops over DataFile::Produtos, MateriasPrimas, Clientes and Fornecedores. For each source that exists and whose target does not exist yet, it calls QFile::copy and collects the failures. The rule that existing files are never overwritten is right, but each copy stands alone. A failure halfway, or a crash, leaves a half-populated company with no record of what happened. The options dialog path has a similar gap: it hands RewriteDailyQuantities a raw file path, so that rewrite bypasses the session journal.

I want the copy to become one WritePlan with Operation::CompanyCopy, labelled with the source folder's dirName. Every eligible file goes in as a Replace with its bytes from ReadFileContents, and the plan is committed in a single session Write. I keep the per-file rule, source exists and target absent, so the never-overwrite guarantee stays. A StoreError, whether from reading a source or from the write, shows msg_CannotCopy followed by the error's message. Keeping QFile::copy with manual cleanup would copy the journal's job badly. The session already gives the all-or-nothing behaviour and replays it after a crash. The cost is that all four files are read into memory, which should be acceptable at these sizes. One thing still needs a look: I call CurrentSession->Write directly right after DatabaseFolder changes, so I must make sure that session is the one for the new folder. Session() checks this. I should also check how an empty plan behaves when nothing qualifies.

RewriteDailyQuantities should take Session() instead of DataFilePath(Produtos), so its rewrite is journalled too. That function's signature changes elsewhere. In FormShow, the neutral-format conversion probably opens the session, which may replay an interrupted write. If the result's recovery text is non-empty, I show it as an information box before any conversion problems.

Tests should pin down that a copy into a folder already holding one of the files leaves that file untouched and copies the rest. They should check that an unreadable source produces the error message and copies nothing. A copy interrupted after commit should be completed on the next open, with the recovery message shown.